When an input is too large to map and is scanned in blocks, each block is scanned serially on one thread, even when the run has a worker pool. A mapped input is scanned in ranges on that pool. Block scanning should also use the pool. Its refusals, error messages and output must stay exactly what the in-memory path gives: a lone CR in CR LF mode, a line that is too long, and a key past every line.

Today ScanInputInBlocks reads a block, cuts it at the last full record, and calls ScanRecordRange on that range with no pool. It adds up the record count and keeps the largest longestRecord across blocks. ScanInput already splits a mapped input into ranges for the pool. The simplest way to reuse it is to give ScanInput a SortRunState of its own whose input is the current block. That state has no file handle, and it shares the run's pool and thread count. I point its bytes and size at the block and the cut, then copy its tally back. If there is no pool, or the allocation fails, I keep the serial ScanRecordRange call, so block scanning always works. The scratch state has to be freed with the block.

The risks are in how results are merged. A lone CR can land in any range or block. The longest line must be the maximum over all blocks, because the key checks are made against it. An error found part-way through must still stop the scan with the same result code. The test should write thousands of good lines and then each bad case. For each it runs the in-memory path first. It then runs the block path, probably with a small odd block size of 997, on one and two threads. It checks that the result is 1 and that the error text and output match the in-memory run.